When the downloads list file is damaged, the browser currently gives no sign of it. The user should see a Czech message in the active tab's bottom panel saying the file was set aside under a numbered name and a new file is started. New downloads must still be recorded.

When downloads.sqlite holds junk, the list code probably sets the damaged file aside and starts a fresh one without telling anyone. The message can only be shown after the list file has been read, and reading waits for the home page. So the notice has to be kept until the main window exists and then put in the status text of the active tab, Form1->Tab1. I would not show a dialog here: the bottom panel already carries this kind of passing note, and a dialog would stop start-up.

Where the reader reports the damage and how the notice reaches the tab still needs a look. The test writes junk into downloads.sqlite, restarts, shows the main window and fires a progress change on view1 to stand for the home page loading. It then pumps until the status text equals the full sentence, which names "downloads.sqlite.poškozený-1". Finally it checks that a download saved afterwards, po.txt, appears in the downloads window, so the new file is really used.